When a link has heavy jitter and bursts (around 30 ms), the tick-time fit settles slowly and loosely. Its line can be off by more than a millisecond, and it often still reports no drift after 15 s. The test suite accepts this today. It only checks the final drift when one is shown, and even then allows 100 ppm. It checks an early drift reading only once, two seconds in.

What is wanted:
- The fit should settle sharply even under heavy jitter.
- The final drift should be within 20 ppm in every jittery case.
- Line error should be about half a millisecond at 30 ms jitter and tens of microseconds at 5 ms.
- A drift that is shown should never be badly wrong at any moment.

Today the slope comes only from the lower convex hull of each quarter second's earliest arrival. With 30 ms of jitter and bursts, each message waits for the ones before it, so early arrivals are rare and the lows are sparse. The hull therefore sits well above the true lower edge. Its spread stays wide, so the slope is pulled towards the nominal rate, and the drift often never drops under the 50 ppm needed to be shown. The test reflects this. The two 30 ms cases carry a line bound of 1.5e-3 and 1.3e-3 s and a negative drift bound of -100. A negative bound means the final drift is only compared, within 100 ppm, if one happens to be shown at all. The 5 ms cases allow 0.3e-3 s of line error.

The fit itself is changing to read both edges. Each block keeps its latest arrival as well as its earliest. An upper hull of those highs, with burst highs left out, gives a second slope estimate. Under heavy jitter that estimate is the sharper one. The lower and upper estimates are weighted by their certainty against the crystal tolerance. The drift is shown only after it has stayed within its spread for several fits in a row. I don't want the lows alone to be made cleverer, because the lows simply aren't there. The high arrivals are plentiful, and they bound the longest usual delay.

The test has to hold the fit to the new results. The 30 ms cases get a positive drift bound of 20 ppm, so the final drift must be shown and be right. Their line bounds drop to 0.5e-3 s for the fast clock and 1e-3 s for the 10 kHz slow clock. The two 5 ms cases, the gap case and the fixed-delay case, drop to 40e-6 s with the 20 ppm drift bound kept. I leave the restart and the counts-anew cases at 1e-3 s and 50 ppm. After a restart the window starts over, so there is less to fit.

The single check at two seconds is too weak now. The upper edge only holds while the longest delay stays the same. A burst pattern could make the edges briefly agree on a wrong slope after the early check has already passed. So I track, over every arrival, the worst distance between any shown drift and the true ppm. After the loop I require it to stay under 60 ppm. That is a little looser than the 50 ppm showing threshold, so a drift that is correctly shown but still tightening doesn't trip it. A zero drift still means "not shown yet" and is skipped, because the header still documents 0 as unshown.

Edge cases stay covered by the existing rows. The 3 s gap means lost blocks must not confuse either hull. The fixed delay has no stall, so bursts are absent and the upper edge should agree at once. In the restart rows the counter must reset with the new rate. The jitter health bounds at the end stay as they are, since the reported jitter is still measured above the lower edge.

One small thing: the final drift assertion sits under a bare if. The gtest macros expand to if/else forms, so I'll brace that body to avoid a dangling-else warning. The test's name stays. The line still follows the lower edge, and only the slope now draws on both edges.